The database tests check the entry window and the read cache by counting hits and misses, such as exact window misses and hits after a set of lookups, or one cache hit after a read-only reopen. These counts describe performance, which the benchmark already tracks. Pinning them means any change to window size or cache policy breaks tests even when reads are still correct. Meanwhile, the property that matters is barely tested: after a block or entry is rewritten, a read must return what the file holds now, never a stale cached copy. The tests should check that, in both read-write and read-only modes.

Two tests cover caching today. ReadOnlyOpensServeRepeatedReadsFromTheCache writes "cached data" to a block and reads it twice in read-write mode. It expects getCacheHits to be 0 there. After reopening with kModeReadOnly it expects exactly one miss and one hit. EntryWindowHoldsAHundredEntriesOrTheWholeReadOnlyList adds 150 blocks and fetches indices 1, 100, 101, 151 and 2. It expects three window misses and two hits, then a fourth miss after setMPEntry empties the window. It finishes with a read-only pass and a hard-coded 152 for kErrorBadArgument. Every assertion there is a counter value, apart from the final error check and one content check.

These tests fail the wrong way. If I resize the window or change when the cache fills, they break while behaviour stays correct. A real staleness bug could also slip past them, because they never rewrite something and read it back through the cache. The counters can stay available for the benchmark. The tests should stop asserting them.

I will replace both tests with one that asserts only on content. First I add 150 one-unit blocks and record each index returned by addBlock with the offset that entry() reports for it. I record them rather than assume indices run from 1, since the old tests baked in 1 through 151 and 152. Next I add one more block and write "first" to it, read it back, then write "second" (seven bytes against six) and read again. That checks, within one open session, that the earlier read is not served after the rewrite. Finally I change the slop of the second recorded entry to 9 through setMPEntry, which checks the entry side the same way.

Then I loop over kModeReadWrite and kModeReadOnly and reopen the file in each mode. In each pass I fetch the recorded entries at positions 0, 100, 149, 1 and 77. That order jumps forward across where a window would refill and then back, so both directions of a refill are covered. Each offset must match what was recorded, and the changed entry must show slop 9. I read the data block twice, so the second read goes through whatever the cache kept, and both reads must give "second". The out-of-range check becomes getMPEntries() + 1 instead of 152, so it holds whatever the count is.

An edge worth keeping is the read-only mode, where the old test name says the window may hold the whole list. Checking the same five positions there covers that path without caring how it is filled. The test relies on fixture helpers entry() and readBlock(). I need to check that they exist and return a MasterPtrEntry and a std::string of the block's bytes, and add them to the fixture if not. A comment above the test will say that hit counts belong to the benchmark and that reads must reflect the file as it is now.

The same tidying suits the neighbouring test files. Their tests that pin an implementation detail, or duplicate another check, get folded into table-driven or combined tests, or dropped. The PrefMan first-start test moves to the end-to-end tests, and the header comment there should say so.